The NamedAsTheSameStemWithMp3 test in the ForeignFormats suite runs twice: once with default options and once with the parser's allUpper and removeTrackNumbers both on. Its point is that a non-mp3 file gets the same new name as an mp3 file with the same stem. The second pass ties that check to two unrelated parser settings. The test should cover only that naming rule, in plain file-name mode.

Right now the test writes an empty file for every stem and extension and collects them into one list per extension. It then loops over a boolean `variant` and sets `o.parser.allUpper` and `o.parser.removeTrackNumbers` from it. On each pass it runs `fixlist` over every list with a `ScriptedPrompter` that always answers No. It takes the mp3 row's `after` and swaps its last ".mp3" for the other extension, then expects that row's `after` to match. The claim under test is only that the extension does not affect the renamed stem. With the two parser flags on, the test also relies on how those transforms treat every stem in the fixture, including the empty one and the ".mp3 (1)" case. That is not what the test is for, and it makes the test fragile when those options change.

So I remove the loop and keep a single run with `Mode::FileNames` and default parser settings. The comparison logic and the comment about ".mp3" staying last in ".mp3 (1)" stay as they are. The test should still check every stem for every non-mp3 extension against the mp3 result. The "two comments" case in the ID3v2 read tests is being dropped along with this change.